Pressing Escape in the About window does nothing today, so the only way to close it is to click OK. Escape should close it just as OK does, matching how the yes/no question and message dialogs behave when a user expects to dismiss them from the keyboard.

frmAbout builds its grid with a single cmdOK button wired to cmdOK_Click, and nothing in its constructor reacts to the Escape key. Because it derives from Form rather than from a dialog class, I cannot count on Escape handling coming for free. I won't reimplement a key handler or duplicate what cmdOK_Click does. Instead I'll attach a QShortcut for Qt::Key_Escape to the form and connect it to cmdOK's click, so Escape follows exactly the path a mouse click takes, including whatever formLoad or the unload logic expects. The other dialogs take the same approach: frmDialogYesNo maps Escape to No, and BerichtDialog maps it to OK.

The shortcut is parented to the form, so it lives and dies with the window and is probably active only while the form has focus. A test should pin down that sending Escape to a shown frmAbout closes it just as pressing cmdOK would.